The file layer has no way to make a disk run out of space in tests. Tests run as root on a host disk that never fills, so the code paths that should react to Windows error 112 (disk full) are never exercised: partial writes, failed copies, truncates that cannot grow a file. We need a test hook that gives a folder, or a whole drive, a fixed amount of free space while it is alive. Writes should fail the way a real full disk would, and deleting or shortening files should free the space again.

Today the test hooks keep read-only folders inside the file layer itself, because root ignores host permissions. `isWriteProtected` trims the host path and checks it against each folder in `gReadOnly` under `gMutex`. A relaxed `gAny` flag skips the lock when no hook is active. Nothing limits space, so every `writeAt`, `truncate` and `copy` succeeds as long as the host disk has room, and it always does. Error 112 handling in the callers cannot be reached from a test.

I want a limit that behaves like a real disk, not like a per-file cap. Capping file size through the host, for example with `RLIMIT_FSIZE`, works per file and per process and cannot target one folder. Mounting a small filesystem probably needs setup beyond a unit test. So I follow the read-only hook's pattern: the layer keeps the accounting itself. A limit records its host folder, its byte budget, what has been taken, the peak, and the refusals. The path-prefix test the read-only check already uses moves into a shared `isUnder` helper so both hooks agree on what "below a folder" means. That includes a drive root, where the host folder is "/".

Only growth counts. Rewriting bytes a file already has takes nothing, and a write that runs past the end takes only the bytes beyond the old size. If a write does not fit, the bytes that fit go through, then error 112 is raised, which is how a real full disk behaves. A truncate is all or nothing. Deleting a file, replacing it through `rename` with overwrite, or shortening it gives its bytes back. Because of that, `taken` can drop below zero when files that existed before the hook was installed are removed. I keep it as a signed count and clamp only the space left. Moving a file keeps its bytes charged where they were taken. When limits are nested, they all apply: the smallest remaining budget decides, and every matching limit is charged. Each limit that matches a refused operation counts the refusal and remembers the first host path refused.

To wire this in, `writeAt` asks for room through a claim that returns how many bytes fit. `truncate` and `copy` ask through a growth claim. `erase`, `rename` over an existing file and shortening truncates release bytes. A `gSpaceLimited` flag keeps these calls free when no limit exists. The header comment needs updating to say that free space is kept by the layer too.

The test has to pin down the exact arithmetic. A rewrite is free. A three-byte extension is charged. An eight-byte write with five bytes left leaves the file at exactly "abcdefghKLMNOPQRST" and fails with 112. A one-byte write at the end then fails. A truncate past the budget throws, and a shortening truncate frees bytes for a two-byte partial write.

The rest of the test should also cover: a copy into the full folder fails with 112, even when its source path goes through "other\..\". Erasing a spare file, and the partial copy the failed copy leaves behind, makes room for a full copy. Replacing the old file returns its bytes. A new file can then take exactly the remaining twenty bytes, with the peak staying at 8. The folder name is given in uppercase so Windows case-insensitivity is covered. A sibling folder is unlimited. The refusal count ends at six, and the first refused path is the host path of the old file. A nested drive-wide limit of two cuts a write in the unlimited folder to "ab", and a write there succeeds again once the inner limit is destroyed. After the outer hook goes away, writes and copies are unrestricted again.